The archive panel benchmark reports a single "enter" figure per pass. That figure runs from pressing Return on the archive until every queued message is pumped and the list window is forced to update. As a result it mixes two costs: the time until the archive's root rows first appear, and the panel work that follows (crumb bar, status figures, posted messages). I want the benchmark to report the time to the first paint of the archive's root separately from the time until everything has settled, so the user-visible latency can be judged on its own.

Right now the loop in main records T0, sends VK_RETURN, calls PumpAll, then calls UpdateWindow on the current list view's handle, and takes the whole span as EnterMs. That span holds more than the list's first paint. PumpAll drains whatever the panel posted after navigating, so the crumb bar, status figures and follow-up messages are all counted as "enter". The number I care about for perceived speed is when the list has painted the archive's root. That point sits somewhere inside this span, and the current code never records it.

I plan to use the shared paint probe from bench/BenchPaint.h, the same one the panel benchmark is picking up. I construct a TFirstPaint once on the list view's handle after the initial ChangePath. Before each Return I arm it with a condition, and it timestamps the end of the first paint for which that condition holds. A different approach would be to time inside the panel code or to stop pumping early. Stopping early would change what gets run, while a paint hook only watches. The condition matters. Paints of the folder view must not count, so it requires ModelInUse() to equal ModelInUseForNonWinFS(). It also requires Count() above 1, so that a paint with no entries yet does not satisfy it.

If no qualifying paint is caught, for example because the archive did not open, At() returns 0 or less. In that case enter falls back to the total span, so the output line still parses. The existing " (not opened)" suffix and the break after it stay as they are. I arm the probe after the pump that follows SetFocusedByDisplayName, so the focus change is excluded. I also keep a pointer to MyFrmLVControler for the lambda to capture.

The output format gains an "all" field after location, and the header comment describes both enter and all. Any script that parses these lines probably needs a look. When checking a run, enter should never exceed all.